The render natives' shared state still carries a three-byte colour and a draw flag for natives 198 and 199, next to the fields the remaining render natives use. It should hold only state those natives actually read, so that stale or duplicated copies cannot mislead or drift.

Today the shared state class declares displayOption (196, 197), colorBytes (198), drawFlag (199), loaderValueA and loaderValueB (205, 206), and loaderSelection (207, where -1 means reset). The render native code is being reorganised. Common helpers such as handle lookup, the Made factory wrapper and Release now come from a shared support header instead of being defined locally. As part of that, 198 and 199 probably no longer need their values kept here. Keeping an unused copy invites two sources of truth, so I would rather drop the two fields than leave them dangling.

Before deleting, I need to search the whole project for colorBytes and drawFlag. Any handler or save path that still touches them has to be moved or fixed, or the build breaks. The other fields and their defaults stay exactly as they are, including loaderSelection's -1. Only the comment alignment shifts. A test should pin that natives 198 and 199 still behave as before, and that 196, 197 and 205–207 keep their defaults and effects.